On Linux, when the cable is plugged in but cannot be opened because the user lacks access rights, linking shows the same bare "cable not found" message as when no cable is connected. The user needs to tell these two cases apart. A plugged-in but refused cable should get advice on access rights. A missing cable should only be told to plug it in.

Today OpenCable loops over the HID interface numbers and tries OpenHidInterface on each. If nothing opens, the caller learns only that no handle came back. A cable the system lists but refuses to open, for example a /dev/hidraw node without permissions, therefore looks exactly like an absent one. To tell them apart I need a check that reads backend.interfaces() and matches vendorId and productId without opening anything. I'll call it CableListed, defaulting to the cable's ids, with any_of over the list. It shouldn't reuse cablePresent or OpenCable, because those depend on being able to open the device, and that is the very thing that fails here.

MeterLink gets a cableListed() wrapper that returns false when there is no backend. The link-failure message then adds udev rules and plugdev advice when the cable is listed, and a "plugged in" hint when it isn't. Tests should pin both cases. A backend that lists the ids but returns nullptr from open should get the rules advice. The no-cable case must not mention plugdev.